When a brigade's bonus is split among its members, computing each member's share re-reads every member's record from the work file and re-measures everyone from scratch. For a whole brigade that repeats the same reads many times, and if one member's slot is spoilt after the run starts, the later shares fail even though the earlier ones succeeded. Within one run, each member's measures should be read once and reused for every share, giving the same amounts as measuring each time. The member currently being computed should still be measured afresh from his time sheet, since the calculation may have lowered it.

Today BrigadeBonusShare takes the document, the slot, the member's line and an output amount. As far as I can tell, on every call it reads each member's record from the swap file to gather the worked time and the other measures that the firm's rules apply. The existing tests, such as EveryRuleSwitch, only check single calls. Nothing carries knowledge from one member's share to the next, so a brigade of n members costs on the order of n² record reads, and one unreadable slot makes every later share return kCalcRecordUnreadable.

I plan to add an optional trailing pointer to a structure that holds the measures, probably named BrigadeMeasures. When the pointer is null, behaviour stays exactly as it is now, which the test relies on when it expects a fresh call to fail after truncation. When the pointer is given, the first call fills the structure and later calls reuse it. I prefer this to a module-level cache because a cache would outlive the run and could serve stale figures after an edit. The caller owns the run, so the caller should own the kept data.

The edge case is the member currently being computed, the one with base().currentSlot set. His figures come from base().current and the time sheet (tabel), not from the file, and the calculation can change them. So for that slot I always re-measure, even when kept values exist, and the other members keep their cached values. In the example his hours drop from 160 to 80 while the others stay at 176 and 80. Every caller that loops over the brigade also needs to create one BrigadeMeasures per run and pass it through. I still need to find those call sites.

The test should check three things. First, shares computed with the kept measures match w.share(slot). One worked figure should be pinned as well: with the rule of 60 % by worked hours (160:176:80) and 40 % by line counts (3:4:2), member two's share is the whole-rounded value of 6e5·176/416 + 4e5·4/9. Second, after truncating slot 3 to slotOffset(3)+100, a call without kept measures returns kCalcRecordUnreadable, while a call with them gives the earlier amount. Third, with slot 1 made current and his rabDn set to 10 with a tariff of 300, his share reflects 80 hours against a total of 336.